The GIF reader test that checks refusal of huge declared images (65535 x 65535, or 16384 x 16384 from three bytes of data) only compares the error message and confirms the decoder was never called. It would still pass if the reader reserved an enormous buffer before giving up. That allocation is what we want ruled out. The check should fail whenever such a file causes a large allocation. It should also stand as its own test, separate from the progress-step test it is currently appended to.

Right now the tail of GifRead.ProgressStepsAndBoundedImages reuses that test's params, with StandInDecoder, to read three tiny files. Two declare 65535 x 65535 and 16384 x 16384, and one declares 0 x 5. The test expects "unrecognized GIF" for each and an empty decoderLog.codeSizes. The empty log proves the decoder never ran, but it says nothing about memory. A regression that sizes the picture or an index vector from the header before rejecting it would slip through. The comment promises refusal "before any buffer is made", and that promise is what needs testing.

I'm moving this into a new test, GifRead.HugeImagesDeclaredByTinyFilesAreRefusedWithoutALargeAllocation. Its body runs inside kdstest::RunUnderMemoryCap(64, ...) from tests/support/MemoryCap.h, the same helper the PCX huge-picture test uses, so both formats follow one pattern. The capped body has to be self-contained, so it builds its own TIOParamsVals with GifLzwDecoder set to StandInDecoder and resets decoderLog itself. The three ReadGif cases and the empty code-size check stay unchanged inside the lambda. The whole call is wrapped in EXPECT_TRUE so that hitting the cap fails the test.

The 0 x 5 case needs no large buffer, but I'm keeping it with the others so all the refused-header checks live together. I should confirm that the 64 figure leaves room for normal test overhead under the cap. I should also confirm that gtest EXPECTs made inside the lambda are still reported if the helper runs the body in an unusual context. The progress-step test now ends after its step assertion.